Importing activities into a logbook works only from files named on the command line. The plan is always built by reading those operands. Other callers want to fill a plan themselves, for example from data that is already in memory, and then run the same import, dry-run and report path without writing temporary files.

Right now ImportActivities(ToolCommand&) builds an ActivityImportPlan, reads every operand after the logbook path into it, and only then decides the days and reports. Reading and deciding are fused in one function, so nothing can reach the deciding part with a plan that came from anywhere else. I split the function. The existing signature keeps its behaviour: it builds the plan from the operands and forwards it. A new overload takes the plan by reference and does the rest, starting from the unit option, the dry-run flag and Decide.

A plan that does not come from real files has no path to hash and no sensible last path component. So the plan side gains Take(source, file, fileHash, activities), and Place now takes storedAs and the hash explicitly. Decide then uses file.storedAs instead of deriving the name from the path. ReadFiles passes LastComponent and HashOf itself, so a test should confirm that file-based imports store the same names and hashes as before. A second test should run a plan filled through Take and check that it is decided and reported like a read one.